A long marginal-effects computation over a large X cannot be stopped: pressing Ctrl-C does nothing until the whole pass finishes. It should stop promptly with the usual KeyboardInterrupt and leave no partial state behind. If a Python signal handler returns instead of raising, the call should go on correctly. Inputs whose sizes do not fit should be refused with the same errors as today, but before any large allocation or pass begins. A model whose columns are all intercepts should return an empty table without reading X.

Today `average_marginal_effects` takes the column names and works out the intercepts itself, through `find_intercepts` and the Unicode-aware `lowercase_equals`, then hands them back in `MarginalEffects::intercept_idx`. `find_binary_columns` also walks the names and panics on a non-intercept name past the last column of X. Once the pass starts, nothing between its tiles can stop it, so a SIGINT waits until the pass ends.

I want the engine to stop knowing about names. The caller, probably through a names module, passes sorted intercept positions below k and per-column flags, and `find_binary_columns` takes those flags. For interruption I add a `BetweenTiles` hook, a plain function pointer defaulting to nullptr, which may throw to abandon the pass. It only checks the pending-interrupt flag. I do not run `PyErr_CheckSignals` inside the pass, because a Python handler could change the arrays the views point into. Instead the hook re-arms the interrupt and throws. After the unwind the caller runs the handlers; if one returns, it rebuilds the views and restarts from the beginning. A function pointer is enough because the hook needs no state.

The caller must now raise the size panics up front, in the order the steps would meet them. It can also return early when every column is an intercept. `build_effect_rows` can rely on the sorted order and walk the list once. Tests should cover that an interrupt mid-pass raises KeyboardInterrupt and a returning handler restarts cleanly. They should also cover that intercept names past k are ignored while other names there still panic, and that the all-intercept case gives an empty table.